The version 2 schema step needs group roles for stations, release and readers so access can be granted by role. Roles belong to the whole PostgreSQL cluster, so when several lines' databases share one server, the second database's upgrade must not fail because the roles already exist.

The version 2 statements in lineSettingsV2 create the morlank.settings and morlank.audit tables and seed settings. The three NOLOGIN group roles morlank_station, morlank_release and morlank_reader must exist before any later grant in this version refers to them. Whether those grants live in this file or another still needs a look. Unlike tables, roles are not scoped to a database. A plain CREATE ROLE would succeed on the first line's database and then abort the upgrade on the next database on the same server. PostgreSQL has no CREATE ROLE IF NOT EXISTS, so I use a DO block that checks pg_roles for each name and creates only the missing ones. It goes first in the array so that later statements can rely on the roles being there.

One edge case is a cluster where only some of the roles exist. Checking each role separately covers that. A test should run the version 2 upgrade on two databases in one cluster, and also on a cluster where one role already exists. Both upgrades should succeed, and all three roles should exist afterwards with NOLOGIN.